"Stop network" stops the mvs service before it writes the block-all rule file. If that file cannot be written, the service is never started again: the engine stays down, and the user sees a message saying the service did not start properly, which hides the real cause. If no rule file path has been set yet, for example when Stop is used before any Apply, the write has no target. Stop should keep the running engine on its current rules when the file cannot be written, and should report the file problem with its path.

Today StopNetwork runs "net stop mvs", then calls WriteRuleTemplate("BLOCKALL.CONF"), and runs "net start mvs" only when the write succeeded. When the write fails, the service is already stopped and nothing restarts it. The same critical "service is not started properly" box appears in both failure cases; the difference is that the write failure is logged as a path error against strRuleFile, which may be empty, while a failed start logs the net start output to Pipe.log. The cause is the order of the steps: a stop that cannot be undone happens before a step that can fail.

I'll move the template write first, fill in strRuleFile from RuleFilePath() when it is empty, and only then stop and start the service. If the write fails, the engine keeps its present rules, which matches the existing comment that the state shown stays as it was. I could keep the order and try to restart the service after a failed write, but then the engine would go down and come back for nothing. Writing first avoids that churn. The two failures should also show different messages: a start that did not happen shows the service message, and an unwritable file shows its own message and writes the error log. The net start, its check against the output, and logging the output to Pipe.log already exist near restartService in the rules code. I'll put them, the message boxes, the progress-form teardown and the event-cursor reset into shared functions, so that file and this one stop keeping their own copies of resetEventCursors. TrustedAddresses and a test reset of the rule globals belong in the same shared place.

One point still needs a look. The old teardown here ran when mainLoaded() or blnStarted was true, but the shared endApplying only checked blnStarted. I need to check which condition the shared teardown uses so that the hourglass still clears when only the main form is loaded.

Tests should cover the failure path. When the write fails, neither net stop nor net start runs, blnNetworkStopped stays false, blnApplying returns to false and blnReadEvents is true. On success, the write happens before the stop, blnNetworkStopped is set, and the event reader is reset. The timer tests should call the shared reset instead of clearing flags by hand.